The CLI hard-codes its version as "spelkub_rader 1.02" in the --version text, so it can drift from the project's real version. Quoting and terminal-safe text helpers are also duplicated across several modules, and an int-returning Plus13 wrapper is redundant. Version output should follow the project version, with one shared text helper.

Today kVersionText is the literal "spelkub_rader 1.02\n". Every release needs a hand edit here, and it can easily disagree with whatever the build calls the version. I will include version.h and build the string by literal concatenation with SPELKUB_VERSION. That keeps it an inline constexpr string_view, but only if the macro expands to a string literal, so I need to check how version.h defines it. A test should pin down that --version prints the program name, a space, the project version and a newline.

In the same pass I am tidying the header. Printable, the C0/DEL/C1 and invalid-UTF-8 escaper, is not CLI-specific. It moves into coupon/shown_text.h as ShownText, next to a single Quoted. That lets the several file-local Quoted copies in other modules go. Plus13Index only forwards Plus13Of as an int. RunOptimizeCommand's caller switches to Plus13Of, so the declaration can be dropped. Callers of Printable switch to ShownText, and any existing escaping tests should move with the function.